The Windows updater picks the first HID interface carrying the bootloader's vendor, product and version IDs and starts writing to it. Some boards use those same IDs in a bootloader of their own, with a 64- or 256-byte output report. The updater must not send those boards a single byte, because even a cut-short report could reach them. When only such boards are present, the run should end exactly as it does with no device. Separately, on Windows 10 the console starts with QuickEdit on, so a stray click can pause the updater mid-flash. QuickEdit should be off for the run and restored afterwards.

Today the search walks the present HID interfaces with SetupAPI. It opens each one, reads its attributes through HidD_GetAttributes, and takes the first whose IDs match the bootloader's. The test for passing over other devices only covers an absent interface and a board with a different product ID. So a board with the right IDs and the wrong report length would be taken and written to. The identity alone does not prove it is our bootloader. What tells the boards apart is the output report's length from the board's own descriptor.

For each interface whose IDs match, I'll ask hid.dll for the preparsed data, read OutputReportByteLength through HidP_GetCaps, and free the preparsed data every time, including when the length is wrong. Interfaces with other IDs don't need this, so their attributes stay the only call. The search already loads the HID functions from the system library by address. The three new functions get loaded the same way, and if any of them is missing the search finds nothing, just as it does now without the library. I won't try writing and watching for an error instead. A write of the wrong length could still deliver part of a report to a foreign bootloader, and that is exactly what must not happen.

In the simulated-pipe test I'll add two interfaces with the bootloader's IDs whose reported lengths are 65 and 257, one report-ID byte plus 64 or 256. They go in ahead of the slow first bootloader. All three passed-over interfaces should show one connection, the identity taken, a close by the client, and no reports. The call-log counts pin the behaviour down. Enumeration now reaches index 4, not index 5. Attributes are read four times. Preparsed data, caps and free each happen three times, which proves the length is checked only for matching IDs and every allocation is released. A second test has only the two odd boards present and expects the no-device text on stderr, the banner alone on stdout, the hold, and nothing written.

For QuickEdit, the updater should clear ENABLE_QUICK_EDIT_MODE only when its standard input really is a console. It must keep every other bit and set ENABLE_EXTENDED_FLAGS, because that flag is what makes the change take effect. The old mode has to come back after the hold on both ways out: exit from fail_and_hold and a normal return from main. When standard input is something else, such as NUL or a file, the console must be left alone.

Testing this needs start_updater to accept a standard input handle and another exe name. Then the runs that must finish can use the quick-sleep build, whose pauses are a thousandth as long. The test opens CONIN$ as inheritable and fails clearly if there is no console, since it relies on Wine's console host through KORVANE_WINE_CONSOLE=1. It forces QuickEdit on, then checks four things: the mode during the hold, the mode with NUL input, the mode after a failed run with exit code 1, and the mode after a full update with exit code 0 and the image programmed. It prints the modes so a run shows what Wine reported.

Finally, when the write wait in wait_for_success times out, the failure message should carry stdout, stderr and the call log. Without them, a failure in these searches is hard to read. A wait_for_no_device helper waits until stderr is at least as long as the no-device text.